During the check run, a step's column turns red even when the table at that step matches the unit. This happens whenever the unit was already out of date at an earlier step. Red should mean only that a table differs at that step. The unit should still be reported as out of date for the rest of its chain, so users can see exactly which tables need downloading.

In TResRun::TickCheck, a row is marked svSynchronized only when the table is the same and either it is step 0 or the row is not already svUnsynchronized. Every other case falls into one branch that sets svUnsynchronized and sets FColours[row->Step] to bcRed. So a unit that differed at step 0 and matches at step 1 lands in that branch and paints step 1's column red, even though nothing differs there. The sticky state is intended, but the colouring is not.

I'll split the two concerns. When the table differs, the row becomes svUnsynchronized and the column goes red. When it matches, the row becomes svSynchronized only at step 0 or if it is not already unsynchronized. Otherwise the row keeps its svUnsynchronized state and the colour is left alone. I won't make a matching table reset the row to synchronized, because that would break the "stays out of date" rule. A test should cover three cases. A unit that differs at step 0 and matches at step 1 should keep its unsynchronized row without turning column 1 red. A unit that differs at step 1 should still turn column 1 red. A unit that matches throughout should stay synchronized. Where FColours gets initialised and reset probably needs a look too.